A calibration borrows scan settings (averaging, smoothing, limits, plot options) and must put them back when it ends. Today only some of those are saved, and in scan state rather than with the calibration. The calibration also needs a home for its step prompt text and title, and a count of the points its data test checked.

Right now sv_start, sv_end, sv_delta and svplotatzero are defined with the scan globals. The comment there says the limits dialog and the calibration both save them. But there is nowhere to keep the averaging, smoothing, swrA plot or rt plot settings that a calibration overrides. I can't restore what I never stored. I'm moving the saved-settings block into the calibration state. I'm adding sv_average, sv_smoothing, sv_plot_swrA and sv_plot_rt next to the existing ones. I'm also adding cal_prompt and cal_caption for the Port A step prompt, and cal_test_count for the data test.

The obvious alternative is to leave the saved limits in scan state and add the new fields beside them. But most of the users are calibration code, so the limits dialog will reach them through calibration/state.h instead. The scan header has to include that header and drop its extern declarations, and the scan file its definitions, so nothing is defined twice. Its comment then points to where the variables now live. I still need to check that every file using sv_* sees the calibration header. A test should check that the settings after a calibration match the ones before it, including averaging and smoothing.